Saving the divination memo always tacks ".txt" onto the chosen name, so "notes.txt" becomes "notes.txt.txt". A failed write is also ignored silently, so the user never learns the memo was not saved. The name should only gain ".txt" when it lacks it, and a failed save should report why.

Today SaveFileName simply returns chosen plus ".txt", and the header even documents that doubling as intended. SaveMemo returns the bool from platform::WriteFileWhole, but the window's RzBitBtn2Click throws it away. Its comment says a write failure is passed over. I'll route the name through platform::WithExtension so an existing ".txt" is kept and otherwise appended. I still need to check how that helper treats case, for example "NOTES.TXT", since Windows users will type that. I'll add an optional int* error to SaveMemo, defaulting to nullptr so other callers keep compiling, and pass it straight to WriteFileWhole.

The caller has to change too. It builds the final file name from SaveFileName, asks MayReplace about that name (the real target, not the raw pick), and on failure shows a notice with WriteErrorText(error). The header comments need rewriting to match. Tests should cover "a" → "a.txt", "a.txt" → "a.txt", and an error number filled in on a failed write to an unwritable path.